The layout table has no entry for register 0111, so a file that contains 0111 (revenue apportionment among taxed, non-taxed, export and cumulative revenue) is read or validated without its structure. Register 0111 needs a full definition, with level and fields, like the other block-0 registers.

Today montarTabela builds the register layouts in order. It has 0110, with COD_INC_TRIB, IND_APRO_CRED, COD_TIPO_CONT and IND_REG_CUM (that last one only from version 3 on), and then goes straight to 0140. Anything that looks up 0111 in this table finds nothing. That matters now because the generation routine in the other file passes r.linha0111 into the step that removes unused registers after the file is closed. So 0111 is in play, and the table has to know its shape.

I'm adding 0111 at level 3, right after 0110 so the table keeps register order. Its five fields are all monetary (Vl): REC_BRU_NCUM_TRIB_MI, REC_BRU_NCUM_NT_MI, REC_BRU_NCUM_EXP, REC_BRU_CUM and REC_BRU_TOTAL. I'm not wrapping any field in desde, unlike IND_REG_CUM, so they apply in every version. Whether the level I give 0111 relative to 0110 is right depends on how the table uses the level, which still needs a check. A test should look up 0111 and confirm it has five value fields in this order.